The Rect type is inconsistent with the rest of the codebase's style. Its accessors are lower-case, it has a static factory packed onto one line, and all four fields sit on a single declaration. It should be tidied to match project conventions, with every caller updated so everything still builds and the mask layout behaves exactly as before.

Rect currently declares left, top, right and bottom on one line. It offers width() and height(), and builds rectangles from an origin and a size through the static member Rect::At. CMenbanDlg::FrameRect and TextRect both use Rect::At to centre the spinner frame and the text box. I am reshaping Rect into a plain struct with one field per line and a comment giving the order. The accessors become Width and Height. The origin-plus-size builder moves out as a free inline function, RectAt, next to the struct, which keeps the struct a simple aggregate with only its own queries.

Because Rect::At disappears, every call site has to move to RectAt. That includes FrameRect and TextRect here, the game dialog layout code, and both test files. The same applies to every use of width() and height(). The arithmetic must not change: RectAt still produces right as x plus w and bottom as y plus h. FloorHalf rounding for the frame and plain division for the text stay as they are. The existing mask tests, including the case with negative offsets, should pass unchanged once their calls are renamed. A project-wide search for leftover uses of At and the lower-case accessors is still needed.